The "2^31-byte frame header" case in the WebSocket frame decoder test sets its size limit to one shifted left by 40. Where `std::size_t` is 32 bits wide, that shift is undefined, so the test is broken there. The limit should sit above the 2^31-byte frame on both 32-bit and 64-bit builds.

In the `DecoderCases` table, this case feeds a header with opcode byte 0x81, length marker 0xFF and an eight-byte length of 0x80000000, which is 2^31. The limit is `std::size_t{1} << 40`. That is fine on 64-bit targets. On 32-bit targets the shift count is at least the type's width, which is undefined behaviour, and compilers may reject it or produce garbage. The case is meant to use a limit larger than the declared frame, so the configured maximum is not what causes the outcome.

I could guard the case with a preprocessor check or a size test. The simpler route is `std::numeric_limits<std::size_t>::max()`, which is above 2^31 on both widths. That needs `<limits>` included. A short comment records why that value was chosen. The expected result stays `Kind::TooLarge` with an empty payload. The test should keep pinning that a 2^31-byte header is rejected even when the limit is as large as the type allows, and it should now compile cleanly on 32-bit builds.